When someone asks for the outline of a section together with its road allowances (area 'R'), they get back only the bare section, because the road allowances on its south and west sides are ignored. The outline should cover the section plus those allowances, so that drawn shapes match what was requested.

Today `TownshipOutline` discards its `area` argument and calls `TownshipCellOutline` with label, township, range, section, lsd, quarter and a `road` flag. That overload works out the cell area from those values, so there is no way to ask for a section and its allowances together. The header enum `TownshipArea` has no value for that shape either. I plan to add an enum value for a section with its road allowances. In `CellsOfFabric`, this value becomes a rectangle that runs one grid step further to the south and west than `kSection` does. I also plan to add a `TownshipCellOutline` overload that takes the area explicitly, and make the old overload forward to it. This keeps the existing callers working.

Validation moves into the new overload. For `kTownship` the section is forced to 0, and every other area needs a section from 1 to 36. An LSD from 1 to 16 is needed only for `kLsd`. A quarter counts only for `kQuarter` and must be NE, NW, SE or SW. Tests should check that the section area plus the road allowance area equals the combined area, across sections 1, 6, 19 and 36. They should check that the combined ring starts at the road allowance's south-west corner. They should also check that a bad quarter or an LSD of 17 is rejected.